The tool benchmark reports frames per second for the tool against an I/O-only baseline, process start-up, and PNG encoding cost. It never shows what the plug-in's per-frame thread team buys when the tool renders several frames at once. Every frame uses every core by default, and oversubscribing may cost more than it gains. We want the default job timed two ways at two levels: one frame at a time, and one frame per core in parallel. In each case, every frame on a team of every core is compared against one thread per frame. The benchmark should report the frames per second of each way and their ratio, so we can see whether the team pays off in real tool runs.

Today main times each job's tool run against the baseline in its own process and in-process, prints start-up figures, and then, for PNG, walks zlib levels and row filters over the first few outputs. Nothing varies how many threads the plug-in gives each frame. Nothing varies how many frames the tool renders at once. So the benchmark cannot show what the team does under contention. The plug-in reads TILVANE_THREADS at each render through ReadRenderOptions. That makes the environment the natural lever: I set it in this process before each RunTool, and the child inherits it.

I add a block after the per-job loop. It takes jobs.front() as the default job and loops over atOnce in {1, cores}, passing it as --threads to the tool's render subcommand. Within each atOnce I run three rounds. Each round does the team way (TILVANE_THREADS set to cores) and then the single-thread way (TILVANE_THREADS=1) back to back. Interleaving them keeps drift in machine load from favouring one way over the other. After each run I unset the variable so that later sections, such as the PNG sweep, see the plug-in's own default again. I sort each list of three walls and take index 1, the median. The block prints frames divided by wall for each way, and team wall over one-thread wall as the ratio. A ratio below one means the team is faster. I don't force TILVANE_SHARING=always, because the point here is the plug-in's own cell-by-cell decision at default settings.

The render arguments mirror the earlier job invocation: icon, displacement pattern from job.layer, frames 0 to frames−1, plus any extra options. Output goes to at-once.####.png so it doesn't clobber the earlier outputs that pngFrames points at. If extra also carries --threads, the parsing order decides which wins; that still needs a look. With one core, {1, cores} is {1, 1}, and the same row simply prints twice. That is harmless.

The header comment at the top of the file needs to describe the new section, between start-up and PNG. A test can't really pin timings. What it can check is that the table prints two rows with the expected columns, and that TILVANE_THREADS is unset afterwards.